The test helper that builds a message together with its SMTP client is heavier than it needs to be. Tests reach the message and client through accessor calls that add nothing. It should become a plain holder the tests read directly, with no change to what any test checks.

Right now the tests go through ComposedMessage's accessors. composed.message() returns a CMimeMessage reference and composed.client() returns the ISmtpClient pointer. This test sets an unknown charset and a text body, then expects AddBodyParts to return -21. The delivery fixture calls the same accessors in Deliver, in Fill, and where it binds a local CMimeMessage reference. The accessors probably just hand back what the helper already stores, so they are ceremony. The rest of the test suite is being trimmed the same way: fixtures are becoming free functions and small structs are becoming pairs.

I'll expose message and client as plain pointer members. I choose a pointer over a reference member for message so it matches client and keeps the holder assignable. Call sites then use ->, and a dereference where a reference is wanted. Ownership and lifetime stay inside the helper's constructor and destructor, and I still need to check that the pointers stay valid for the whole life of the object. Every caller in the test files has to be updated along with the helper's header. The expected -21 and the delivered outlines must come out unchanged.